Console output from the backup, compare and restore commands is written as raw local 8-bit bytes, and the progress line sends a hard-coded escape sequence to clear the rest of the line. On consoles that mishandle either, text comes out garbled and progress lines leave debris. Output should display correctly on every supported platform.

Today Put in this command file encodes the text with toLocal8Bit, writes it with fputs and flushes. When stderr is a terminal, ShowProgress writes "\r", the progress text and a literal "\033[K" to wipe whatever was left from a longer previous line. Both steps assume a console that takes local 8-bit bytes and understands ANSI sequences. That is probably false on some Windows consoles, where non-ASCII text is mangled and the escape can show up as literal characters. The main program's Print and StartupMessages use the same fputs/fprintf pattern, so the fix belongs in a shared platform/console module. It will offer WriteText(stream, text) and a ClearToLineEnd constant. Put then becomes a thin wrapper, and the escape is built from that constant instead of being inlined. This follows the way port defaults and the settings folder are moving behind platform headers.

I am keeping Put instead of calling WriteText at every site, so the callers stay the same. WriteText has to flush, since Put flushed after every write and the progress line depends on that. The output on a non-terminal still needs a look, but the non-terminal path writes no escape. A test should check that non-ASCII text reaches the stream unchanged. It should also check that a terminal progress update is "\r" plus the text plus ClearToLineEnd.